The factory exchange has only a read that waits a fixed pause before taking the answer. The editor's own reads need a read that returns as soon as the expected bytes arrive, bounded by a timeout, while still recording a short answer the same way.

Today FactoryExchange::read calls issueRead with a fixed pause and then keeps its state inline. It sets m_attempts to 1, m_expected to count, and m_received to the smaller of the link's RxCount and count. After that it keeps only the bytes that came and records a problem when fewer than count arrived. That fixed pause suits the scripted steps. The editor's own reads are not governed by any pause, though, so they want to stop the moment count bytes are in, and wait at most a timeout.

I'll add readUntilComplete, which calls issueReadUntilComplete on the same link. Copying read's bookkeeping into a second method would let the two drift apart, so I'm moving the tail of read into a private takeAnswer(answer, count) and having both reads call it. A short or missing answer should therefore behave the same whichever read was used. That path needs a test through the new read. So does one where the full answer arrives well before the timeout.